When a saved or pasted function is longer than the function input field allows, the window quietly cuts it to fit. The plot then draws a different function from the one the user meant, and nothing says so. Such a text should be refused whole, with an error that gives its length and the field's limit.

The search for points of interest, the value table and the trace sound should all run a little at a time behind the events, so the window keeps answering while they work.

The plot also needs to know how tall an image could ever get on any of the attached screens.

Today `setFunctionText` passes the text straight to the line edit's `setText`. Qt cuts anything beyond `maxLength`, so the caller never learns the function was changed. I will compare the text's length as a `QString` with `maxLength()` first and throw a local `BriselError` subclass, `EFunctionTooLong`, when it is over. The message gives both numbers and the field is left unchanged. Measuring after the conversion matters because the field counts UTF-16 units, not bytes. I could have clamped the text or warned and kept going, but either way the plot would show something the user did not write. Refusing fits the existing error path, and the callers' `guarded` handling probably reports it. A test should check that text exactly at `maxLength` is accepted, that one unit more throws, and that after the throw the field still holds its old text.

The plot interface now asks for `tallestImageHeight`. I answer it with the largest device-pixel height across `QGuiApplication::screens()`, rounded up with `qCeil`. I never return less than the current image's client height, so a window bigger than its screen, or a screen list that comes back empty, still gives a sane bound. The plot probably uses this to size something once rather than every time the window moves between screens. A test can pin down that the value is never below `imageClientHeight()`.

The search, table and sound now go through a shared sliced-work runner instead of the window's own `m_searchTimer`. So `pictureChanged` calls `searchPoints()` directly instead of arming a timer, and starting and pacing the slices is left to the runner. The `QTimer` include is no longer needed in this file. The header, the trace file and the table file change with it. A test should confirm that a picture change during a search leaves exactly one search job running, not two.